The winding sheet's range checks name each field by a numbered caption key such as Label1 or Label5. These keys say nothing about the field, so the catalogue entries and any error text built from them are hard to read and easy to mix up. The window and the rectifier dialog are also moving to descriptive keys for their captions. The checks should name each field by a key that says what it is, such as tongue width or bobbin wall, and use the same key the window uses for that field's caption.

Today checkInputs passes text("Label1") through text("Label8") as field names to requireInRange. So an out-of-range message is whatever the catalogue maps those numbered keys to, and with an identity lookup it reads "Label6 0..<14.81". The numbers only matched the old positional label names in the window. The window now names its labels after descriptive keys: TongueWidth, StackHeight, WindowWidth, WindowHeight, BobbinWall, LayerTape, SparePercent and Temperature. The checks should ask the catalogue for exactly those keys so a field's caption and its error name come from one entry. I keep the same order and mapping: Label5 is the bobbin wall, Label6 the layer insulation (LayerTape), and Label8 the working temperature. The ranges themselves stay as they are, including the bobbin wall bound of min(windowHeight/2, windowWidth) and the insulation bound of windowWidth minus bobbinWall. I considered keeping the numbered keys and only renaming the catalogue entries, but that would leave the checks and the window out of step.

The catalogue itself probably needs its WindingSheetForm entries renamed from Label1..Label8 to the new keys. I'll confirm nothing else still looks up the old ones. The range test with an identity lookup should expect "TongueWidth 1..1000", "BobbinWall 0..<15.81", "LayerTape 0..<14.81" and "Temperature -60..220". It should also keep the edge case where a thick bobbin wall leaves the tape "LayerTape 0..<0.01".